The launcher always asks its update addresses in the same order. An address that failed is asked first again at every start, so each run waits on it before reaching one that works. Addresses that failed recently should be asked last for about a day, and that memory has to survive between starts.

This file names the program's own files and lists each one in kOwnFiles with its role: records, temporary copies, and the former copies that are cleaned up. ServerList keeps its order only for the life of one run, so the next start begins again with the address that failed. To remember failures across starts, I need a record file. Its name should sit here with the other names, and its entry should carry FileRole::Record, so that whatever code walks kOwnFiles treats it as ours. Otherwise it could probably be taken for a stray file. I will keep it in the same style as the other .ini records, with a [Falhas] section holding Endereco<N> and Quando<N> as seconds since 1970. ServerList::Recall reads it.

Edge cases: the record should stay after a successful run in which an earlier address failed. The failover test now expects the file to be left behind. Entries older than a day should count for nothing. How Recall deals with a missing or damaged file still needs a look. A test should pin down that the file stays and that the failed address is moved to the end at the next start.